When a note holds a field that cannot be encoded, such as a tag name that is not text, createNote should fail before anything is sent. It should also leave the client clean, so the next call still works. Today nothing checks that a failed write sends nothing and leaves no partial state behind for the next call.

The loopback test in TheSharersRoad builds a shared note in the default "Inbox" notebook and creates it through the client. Elsewhere, records now write through a wire writer that refuses list elements of the wrong class with a TProtocolException. The record tests check that a failed write puts no bytes on the output. What still needs pinning at the client level is that the same holds across a real call. A note whose tagNames array mixes ns::str("deck") with ns::num(7) must throw TProtocolException from createNote. The call that follows on the same client must still succeed.

I place the broken note just before the good one, on purpose. If the failed call left a half-written message header or body in the outgoing buffer, the next createNote would send a corrupt request. It would then fail or read a mismatched reply. So the test needs no extra assertion: the existing ASSERT_TRUE on created->guidIsSet() already catches leftover state. The one thing I must be sure of is that the exception type is the protocol one, not a transport or application failure from the server side. That is why I expect TProtocolException exactly.